Today a video's subtitle is found only as a SAMI or SRT file beside it. Videos with .ass or .ssa subtitles beside them, or with subtitle tracks inside the video (such as MKV with PGS), are treated as having no subtitle. As a result, users cannot burn those subtitles in. These should be found, in a sensible order, and used when a job's script is built.

In the job builder, BuildJobScript calls FindSubtitle with the video path, the path style and a file-exists test. If anything is found, it checks that the file is readable and then reads its bytes into plan.files.subtitle_copy. Now FindSubtitle also takes the probed subtitle tracks, and a found subtitle can be drawn from the video itself. So I pass facts.subtitle_tracks along. When the subtitle is inside the video, there is no separate file to read, so the copy step should run only when the subtitle is not DrawnFromVideo. Skipping that step is simpler than pretending the video is a subtitle file.

The readability check before the copy stays unconditional. I still need to confirm that SubtitleInVideo's Readable accepts the video path, or that check will refuse every video whose subtitle comes from inside it. The script writer probably also needs to reference the video for drawing and choose the track. That is a separate piece to check. Tests should pin the order of sources, including that .ass is preferred over .ssa and that a track inside the video is used only when no file is beside it.